Walking a diary for the Entry Browser, phrase search or rating statistics accepts any file length, however large. A stray or damaged file longer than a full diary can tie the program up for a long time or exhaust memory. Such a file should be refused with a clear error.

Today openForWalk opens the file and turns its size into an entry count with entryCountForLength. It caps that count only at the qint32 limit with qMin, then walks that many entries. A file far longer than any diary the program writes therefore yields a huge count. The walk then reads and reports progress for millions of entries. Clamping to the qint32 limit only prevents an overflow of the cast; it does not bound the work. The real bound is the most entries a diary can hold, MaxEntries. Anything above that was not written by the program.

So I compute the count as a qint64 first. If it exceeds MaxEntries, I return a PathFileAccess failure whose message names the limit and the path. Otherwise I cast, which is now safe without qMin. The boundary matters: exactly MaxEntries must still open, and MaxEntries plus one must be refused. A test should pin both lengths down, plus the error message. I also update the header comment for the walks so it says an oversized file is not walked.